Block decompression can only run one block at a time. Every zlib or bzip2 call goes through the single Decompress entry point, which takes a process-wide lock and shares one zlib inflate stream. Its result code also lands in one global variable. So a reader that wants to inflate tape blocks ahead of time on several worker threads gets no parallelism, and no thread can tell which call set the result code. I want a way for each thread to decompress blocks on its own, concurrently. Each thread should keep its own last result code. The existing Decompress call should keep working as it does now.

Today the Zlib class owns everything: the loaded library, the four entry points (inflateInit_, inflate, inflateReset, inflateEnd) and one z_stream. It initialises the stream once in Load and resets it for every block, so zlib's window is allocated only once. The free Decompress function takes Libs().mutex and calls Zlib::Inflate or Bzip2::Decompress. Both write their return code into g_nCompressDecompressRC. That design is fine for one caller. It serialises every inflation, though, because the stream is a single mutable object and the code is a single global.

What forces the lock is the shared stream, not the library. Once the library is loaded, the dlsym'd function pointers are plain read-only data, and zlib is reentrant given separate z_streams. So the fix is to give each worker its own stream and its own result code, and take the lock only to load. I'll pull the stream handling out of Zlib into a ZlibStream that holds a copy of a ZlibEntryPoints struct (named init/run/reset/end, not after zlib's functions, since some of those are macros). ZlibStream gets Begin, End and Inflate methods. Zlib keeps one ZlibStream as the shared stream behind the old Decompress path and exposes its entry points. The reset/Z_FINISH/Z_STREAM_END logic and the no-room trick for a null dst move over unchanged. Bzip2 keeps no state between calls, so its body becomes a free Bzip2Decompress taking the function pointer, and Bzip2 exposes that pointer. I considered a pool of streams behind the existing lock, but that still funnels every caller through one mutex and one global code. A per-thread object is simpler and matches how the worker threads will hold one anyway.

The new public type, CDecompressor, holds a pimpl (so the header needs no zlib.h) with its own ZlibStream and bzip2 pointer, plus m_nLastCode exposed as LastCode. On first use of a method it takes the lock, calls Load on the shared library, then begins its own stream or copies the bzip2 pointer. After that it works without any lock. It validates dstLen and src the same way the free function does and returns false for unknown methods.

Edge cases need care. If Load fails, I return false before touching the stream. If the stream's init fails, IsReady stays false, so the next call retries. The object copies function pointers from a library the shared Libs owns. If that library is unloaded or its name changes while an object lives, the copies dangle. The header should say the name setters must not run while a decompressor exists, and the setters themselves probably deserve a look. ZlibStream::Begin calls End first, so a reused stream ends cleanly. Its destructor calls inflateEnd only if ready. It must be non-copyable, since a copied z_stream would be freed twice.

Callers change too. The document's Inflate can take results from a parallel inflater that uses these objects, so it needs the chunk index, a needBytes flag, and an output pointer rather than assuming m_pInflateBuf. The header's comment on g_nCompressDecompressRC should say it belongs to Decompress only. Anything else writing or reading that global probably needs a check.

The test should run several threads, each with its own CDecompressor, over many rounds. Each round decompresses a good block and checks its length and bytes, then decompresses a corrupted copy and checks that the call fails with a non-zero LastCode. It runs for both methods, and every thread and round must give exactly what a single thread would.